When the camera does not answer a white-balance mode change, the panel handles every case as if the camera had refused it. The panel should instead read the mode back. If the read-back answers, the list and the manual coefficients should follow the mode the camera holds. If the read-back goes unanswered too, nobody knows the mode, and the panel should select no item and keep the manual coefficients disabled. It should not present the mode from before the change as the camera's. A missed answer is not a refusal, and showing a guessed mode as fact misleads the user.

The test for refused mode changes puts the same fault on the white-balance mode register for every frame. The "Auto unanswered" row silences that register, which also silences any read that follows the write. Its expectation is "Manual" with the coefficients enabled, the same as a refusal. So the test makes a panel that never learns the camera's mode look correct, even though "Manual" is then only the mode from before the change. The other changed files point the same way. The link should no longer report an unanswered write as a refusal, should read the register back, and should show "no reading" when the read-back is unanswered as well. The mode list has to follow the same rules.

I am splitting the silence case into two. For the first, I script the fault with ScriptFault so that only the write's answer is lost and the read-back answers. There the panel should still show "Manual" with coefficients enabled, but now because the camera reported it. For the second, the fault stays on every frame and the panel should show an empty current text and coefficients disabled. Each row gets an everyFrame field to choose between SetAddressFault and ScriptFault, and the two refusal rows keep everyFrame true so they behave as before. I considered a separate test for the second case, but the table already covers the same setup and checks. The comment above the test also has to describe the new failure, where an unknown mode is shown as the mode from before.

The test should pin down that the list and the enabling change at once and stay there, as the existing expectations already check. With no known mode, "no item" must also mean the manual coefficients are off rather than left in whatever state they were in. On the panel side, the combo box probably needs to be able to show no selection when the mode is unread, and that code still needs a look.